Today every 11选5 game shares one draw history. Choosing another game (GsZl) simply shows 江西's draws with that game's period format, so 广东 appears to hold 16090884. Each game should keep its own history, empty until filled, and switching back should show the first game's draws unchanged.

Right now, changing the game in the 11选5 menu only changes how the stored history is shown. In the settings-menu test, after picking 广东 (mnu11S5_1, GsZl 23) the grid's first cell reads "16090884". That is 江西's draw shown with an eight-digit period, even though 广东 never held that draw. The command line does the same: after "set GsZl 23", "history" prints the old draws in the new format. Converting period formats cannot fix this, because the draws belong to another game. So I will give each game its own history and open the selected game's history whenever GsZl changes. Setting GsZl back to 22 should then bring back 2016090884 and 2016090901 exactly as they were.

This breaks a hidden assumption in the menu test. The rebuild prompts that follow need a history to rebuild. So after switching to 上海 I type one draw, 2016090801, into 上海's own store, and I change the 广东 check to expect zero rows. The command-line test should pin down both halves: empty after the switch, and the original draws after switching back.

A related risk is the online update storing another game's page under the selected game. It should stop at a day whose listed draws fit none of the game's ids or draws per day, and store nothing from that day.